Quoting text for shell command lines follows several slightly different rules, depending on whether it is a file name, a delimiter or an option word. Every word a command line passes (names, options, delimiters) should reach the program exactly as written, whatever characters it holds.

Right now this file has its own `shellQuoted`. It wraps a name in double quotes unless the name holds `$`, a backquote, `"` or a backslash, and uses single quotes otherwise. `shellWords` has a separate pattern of plain characters and quotes only the words that fail it. The delimiter code in the other runners file keeps a third pattern, and it is not the same one. Three rules have to be kept in agreement, and nobody can point to one place and say "this is how a word gets to the shell."

I am moving to one shared routine, in a shared place that will also hold the quoting for SQL literals. It leaves the plainest words bare and quotes everything else. Once that holds, `shellWords` can pass every word through it instead of testing first, and both the local regex and the `QRegularExpression` include go away. The header's declaration of `shellQuoted` goes too, with its comment pointing to the shared place.

Callers that read the first character to decide whether a name was plain have to change. `insideDoubleQuotes` is one of them: it should compare the result with the input instead. An empty word needs care, because it has to become `''` so it is not dropped.

The test should hand a set of awkward words to `/bin/sh` through `printf` and check that they come back unchanged. The set should cover spaces, quotes, `$`, `#`, `!`, `^`, an empty string, a backslash with a newline, and a plain name.